Rendering the skin snapshots is slower than it should be, especially on virtual machines. The first paint into the fresh 20 MB double-size image faults its memory in 4 KiB pages, some 5,000 page faults, and on a VM those faults cost more than the painting itself. The second skin already reuses the first one's image, so only the first render pays. I want that first render to stop paying so heavily for fresh memory, with identical output and no failure on systems where the faster path is unavailable.

Right now `render` either clears the shared `juce::Image` when its size already matches, or builds a new ARGB image at twice the logical size. The existing comment already says what this costs: the first paint touches all of a 20 MB buffer and faults it in page by page. Reusing the image across skins saves the second skin, but the first still takes every one of those faults. On a virtual machine each fault is expensive, so the fault count, not the painting, dominates.

The fix is to cut the number of faults, not to speed up the paint. If the kernel backs the pixels with 2 MiB transparent huge pages, the same buffer needs only about a dozen faults. I plan to put the allocation in a small helper. It creates the image, reads `BitmapData` in write-only mode to get the raw pointer and `lineStride`, and calls `madvise` with `MADV_HUGEPAGE`. A block this large probably comes straight from mmap, so the pages are still untouched at that point, and that is exactly when the advice can still help. Prefaulting the whole buffer or using hugetlbfs would be heavier and would need system setup. `madvise` is only advice, so where huge pages are off the call does nothing and the image comes out the same.

The edge cases are about page alignment. I round the start up and the end down to the page size returned by `sysconf(_SC_PAGESIZE)`, and I skip the call when the rounded range would be empty. The reuse path through `clear` stays as it is. I add the headers `cstdint`, `sys/mman.h` and `unistd.h`, which makes this code POSIX-only; the build targets probably need a check. A test should confirm the snapshot PNGs are unchanged byte for byte.